Drawing a batch is slower than it needs to be when each band of the frame begins with a full-width opaque background. Every band is drawn straight into the frame, so the frame's old pixels are read back into the caches and then written over, which wastes memory bandwidth. Bands that get fully repainted should be composed in a small cache-resident buffer and written to the frame once, with the same output as before.

Right now RasterizeQuad takes a Framebuffer and addresses pixels as frame.pixels[y * frame.width + x], so a band can only ever be drawn in place. To let a worker draw a band into its own thread_local buffer and then stream it out with StreamPixels, the rasteriser needs a target that means "rows starting at firstRow, this wide, at this pointer". I'll add a small FrameRows with a Row(y) helper, computing the offset in ptrdiff_t so it doesn't overflow, and a RasterizeQuadRows entry point. RasterizeBlit changes to take FrameRows and to use frame.Row(y). RasterizeQuad probably just wraps its Framebuffer in a FrameRows.

The band worker also has to know when skipping the old pixels is allowed. I'll add ReplacesRows, which is true only for an unturned copy covering every pixel of the rows with no keyed texels. Keyed texels leave the old pixel in place, so they rule it out. It may answer false when the draw really does replace the rows; that costs nothing. Only the band's first draw is checked. The working buffer is width × kBandRows, and the last band can be shorter. Tests should check that banded output matches in-place output, including keyed backgrounds and partial bands.